UTF-8 text is stepped through, counted, cut and converted in several places, and they do not agree on invalid bytes. The text-drawing conversion to UTF-16 lets overlong forms and surrogates through. The balloon-tip code counts characters and trims its buffer by skipping continuation bytes, so a stray continuation byte is not counted as a character. Callers holding string views also have to copy into an AnsiString just to count or index characters. Every part should treat each invalid byte as one character of its own (U+FFFD), decode from a view without copying, and cut a buffer only between two characters.

Today `Utf8DecodeNext` is the shared decoder. It takes a `const AnsiString&`, returns U+FFFD and steps one byte for anything invalid: a stray continuation byte, a lead of 0xF8 or above, a truncated sequence, an overlong form, a surrogate, or a value past U+10FFFF. `Utf8CharCount`, `Utf8ByteOffset` and `Utf8IsValid` are built on it. `Utf8IsValid` has to tell a real U+FFFD from a replacement by checking whether the step was three bytes. That works, but only because of an encoding coincidence. The grid helpers `Utf8Length`, `Utf8Left` and `Utf8Starts` take `std::string_view` and build an AnsiString on every call just to reach these functions.

The disagreement comes from other places that decode on their own. `Utf8To16` in the graphics code has its own loop. It picks the sequence length from the lead byte alone, so it treats 0xF8..0xFF as four-byte leads, rejects only values past U+10FFFF, and emits overlongs and lone surrogates unchanged. The balloon code counts every byte that is not a continuation byte and finds offsets by skipping continuation bytes. When it fills its buffer it backs up over any run of continuation bytes, with no bound on how far. In both places the count and the cut disagree with `Utf8DecodeNext`.

My plan is to make a non-replacing core, `Utf8TryDecode`. It returns false and leaves Pos alone for a byte that starts no valid character. `Utf8DecodeNext` then becomes a thin wrapper that adds the U+FFFD-and-one-byte policy, and `Utf8IsValid` just asks the core, which drops the three-byte test. `Utf8CharLength` follows from the wrapper. All of these take `std::string_view`, so the grid helpers can pass their views directly. I expect AnsiString to convert to a view implicitly; the balloon code and any other callers still need a check that they compile. I could expose only the replacing decoder and let callers compare against ReplacementChar, but that is exactly the ambiguity the three-byte test works around.

For cutting, I want a function that gives the longest prefix of at most MaxBytes bytes that ends between characters. It should not walk from the start. A valid sequence is the only thing that spans bytes, and it is at most four bytes long. So the lead of whatever covers the cut is at most three bytes back, at the nearest byte that is not a continuation byte. From there, if the character at that lead reaches past MaxBytes, the cut moves back to the lead. Otherwise MaxBytes is already a boundary. That covers an invalid lead (length 1), a stray continuation run longer than three bytes, and Lead reaching 0. When MaxBytes is at or past the size, the whole string is the prefix.

One detail in the core: the bounds check `Pos + len > S.size()` becomes `len > S.size() - Pos`, with len as `std::size_t`. The subtraction cannot wrap because Pos is already known to be in range. The three hand-rolled decoders then go away. `Utf8To16` loops on `Utf8DecodeNext` and keeps its surrogate-pair output. The balloon code uses `Utf8CharCount`, `Utf8ByteOffset` and the prefix function. The header comment should say that this is the one decoder and describe what invalid bytes become.

The tests should take a table of invalid sequences and wrap each between "a" and "b". For each one they should check that the count is one per byte, that the try-decode fails at each byte without moving Pos, that the length at each byte is 1, and that every byte position is kept as a cut. Separately, a string that mixes valid and broken characters should have every MaxBytes up to past the end compared with the boundary positions collected by `Utf8DecodeNext`, and the length at the end should be 0.